The answer-grid helpers IniciarRejilla and CopiarRejilla trust the row and column counts they are given. A damaged results file, or a caller passing the wrong sizes, makes them write past the end of the grid's mark storage. They should only ever clear or copy marks that lie inside the grid. The sizes themselves should still be stored exactly as given.

Right now IniciarRejilla loops r from 0 to nResp and memsets nPreg bytes per row at marcas + r * MAX_PREGUNTAS. CopiarRejilla does the same with memcpy, using origen.nResp and origen.nPreg. Both guard only against a negative column count. A column count above MAX_PREGUNTAS spills into the next row and finally past the array. A row count above MAX_RESPUESTAS writes straight past it. Sizes read from a record reach here unchecked. The grading file already has a helper, Acotar, that clamps a record's size to 0…capacidad. So I'll move it into the library, declare it in libfun.h, and use it here rather than write a second bound check. The grading file then includes libfun.h and drops its local copy.

I clamp only the loop bounds and the byte width. The stored nPreg and nResp stay as given, so callers that already inspect them see no change in behaviour. The header comments need to say this. A test should put the grid inside a struct followed by guard bytes. It should run oversized, off-by-one, very large and negative sizes through both functions. Then it checks that marks inside the clamped rectangle change, marks outside keep their values, the guard bytes are untouched, and the stored sizes equal the inputs.